Opening a PSD with deeply nested groups can use huge amounts of memory. Each layer's entry name includes the names of every group around it, so a small file with many nested, long-named groups above many layers produces gigabytes of name text. A document of about 300 KB has been seen to need 1.5 GB. Opening such a file should stay within modest memory. The upper layers should still appear with their full names, and layers that cannot be included should be reported in the log rather than silently dropped.

TakeLayers walks the records from the top down to record 1. It pushes a group's name onto folders at a group start and pops it at a group end. For every other record it builds the entry name by appending each folder plus "/" and then the layer's own name, converts that to wide text, and passes it to DescribeLayer. The work per layer grows with depth times group-name length, and the total grows again with the layer count. A thousand 200-character groups above a thousand layers therefore multiplies into gigabytes. The folder + "/" concatenation also creates a temporary string for every folder.

Capping nesting depth alone would not help, because a shallow path with very long names still multiplies across many layers. A cap on each name alone fails the same way. Truncating names would make them misleading or cause collisions. I prefer one budget on the total bytes of all entry names, set to 1 MiB, which is far beyond any real document. To check it cheaply, I keep a running prefixBytes: I add the name length plus one at each group start and subtract at each group end, only when a folder is actually popped, so an unmatched end leaves it alone. Before building a name, I add prefixBytes plus the layer name's length to the total. If that passes the limit, I log the path and the remaining record index and stop, so the upper layers stay whole. When I do build a name, I reserve its exact size and append the pieces directly.

The test should stack 1000 long-named group starts above 1000 layers. It should check that peak memory growth stays under 64 MB, that some layers but fewer than the full thousand are taken, that the first name is the whole joined path ending in "/x999", and that the log mentions layers left out.